When a program copies a file with DUPLICATEFILE, or opens a channel for writing with OPENCHANNEL, and the target name happens to be an empty directory, the runtime deletes that directory before it tries to write. Writing to a name should only ever replace a file. A directory should survive untouched, and the operation should simply fail.

Before opening the destination, DUPLICATEFILE clears it with std::remove. It does the same to the partly written file when the copy or the close fails. OPENCHANNEL clears the name the same way before OpenForWriting. On POSIX, remove is not limited to files: when the path is a directory it acts like rmdir, so an empty directory with that name is removed without warning. I want plain unlink instead, with unistd.h included in both files. unlink removes only non-directory entries and fails on a directory, which is the behaviour I want.

When the name is a directory, unlink fails, and then opening it for writing probably fails too. DUPLICATEFILE then takes its existing early return after closing the source, and OPENCHANNEL returns 0.0. The cleanup after a failed copy uses the path in written, so it should also be unlink, so that it too can never remove a directory. Tests should make an empty directory at the destination, call each command, and check that the directory still exists and that OPENCHANNEL reports failure. They should also check that an ordinary existing file is still replaced.